Not every modal window in the desktop program can be answered by tests today. The program's own dialogs go through the test hook. The maker's screens, such as the internal info dialog, and the message boxes still call exec() directly, so a test cannot answer them. I want every modal window to run one way and reach the same test hook. Screens should stay centred on their screen. Message boxes should stay where the window system places them over their parent.

RunModal and the dialog hook currently live with the message-box helpers in the app layer. RunModal resizes the dialog unless it has already been resized, centres it on the screen, copies the hook, and then either calls exec() or shows the dialog and hands it to the hook. The maker's screens live in a lower layer and probably cannot include the app header, so they call exec() themselves. TPXInternalInfoDialog also centres itself in its constructor. ShowMessage and AskYesNo use box.exec() directly, which bypasses the hook whenever no message hook is set. I'll move SetDialogHook, DialogHook and RunModal into the screens' common building blocks, which the app header can include. That lets both layers share one entry point.

Centring everything would move message boxes away from their parent. So RunModal takes a placement. ScreenCentre is the default and keeps the current adjust-and-centre behaviour. OverParent skips placement entirely. The internal info dialog then stops centring itself and runs through RunModal. The awards viewer and the info screen probably need the same treatment. A test should check three things: each kind of window reaches the hook, screens come out centred, and a message box's position is left alone.